Saving a problem over an existing file should work for any file name the system accepts, including one of the longest allowed length, and the replaced file should keep its permissions instead of getting fresh defaults. Loading should also not mistake a stale error code left over from an earlier call for a failed or interrupted read. Users expect saving in place to be transparent.

The saving path probably writes to a temporary sibling and then replaces the target. If the temporary name is built by adding characters to the target's name, a name of 255 characters would push it past the per-component limit, so save fails for names the system otherwise allows. A freshly created temporary also takes default permissions, so a file the user restricted to 0640 would lose that after a save. On the loading side, the reader probably inspects errno after reading and could read a leftover EINTR as an interrupted read. I still need to look at saveProblemFile and loadProblemFile to confirm exactly where each of these arises.

The failure modes of saving are already exercised through the command-line tests, so here I want one unit test in the reader/writer test file covering the success path. It makes a mkdtemp folder and saves under a 255-character name. It then sets the permissions to 0640 and saves again with a different equation. It checks that the permissions are still 0640. Before loading, it sets errno to EINTR and checks that the load returns "x^3", the second equation, proving the file was really replaced. Finally it removes the folder. This needs the loading and saving headers plus cerrno, cstdlib and filesystem.